The command explainer and the main window each keep their own copy of the port, baud-rate and data-format lists. The explainer's meanings for each code are supposed to be exactly what the form's drop-downs show, but nothing keeps the two copies in step. If an entry's wording or order is edited in one place, the explainer would quietly describe a command differently from how the form shows it, or accept or reject the wrong codes. There should be one source for these entries, so the explainer and the form always agree.

Today the explainer defines its own tables. `portNames` and `baudNames` are fixed arrays of nine C strings, and `formatNames()` returns a static QStringList of the twenty-two data-format descriptions. These are the words the form shows, and the index is the code byte. `explainSendCommand` turns codes into text with them, and `explainCommand` uses their sizes to reject a bad third, fourth or fifth byte. The window builds its drop-downs from separate literal lists for the send port, baud rate, data format and RS485 device. So the same twenty-two Chinese strings, and the port and baud names, are typed out twice.

The problem is only duplication, but it matters. The explainer's job is to say what the form would show for a command, and the index-to-text mapping is the contract. A reordering or wording fix in the window would make the explainer wrong, and nothing would complain. Moving the lists into one shared place, with `sendPortEntries()`, `baudEntries()`, `dataFormatEntries()` and `rs485DeviceEntries()` returning QStringLists, lets the window fill its combos and the explainer look up meanings from the same data.

There is another option: keep the explainer's tables and have the window read them. But the explainer's port and baud tables are `const char *` arrays wrapped in `QLatin1String`, which is not the form's natural type, and the explainer is not the right owner for UI entries. A small neutral header that both include is cleaner. Returning QStringList also matches what `addEntries` already takes, so the window calls become one line each. I'll keep `firstChannelCode`, `channelCount`, `forcedRs485Baud` and `forcedRs485Format` in the explainer, since they are about command layout, not entry text. The RS485 note keeps using `forcedRs485Format` as an index, now into `dataFormatEntries()`.

Edge cases to watch: the bounds checks change from `int(portNames.size())` to comparing against `sendPortEntries().size()`, a `qsizetype`. The code fields come from `byteAt`, an unsigned char, so the values are never negative and the signed comparison is fine. The `.at()` lookups in `explainSendCommand` depend on those checks having run first, because an out-of-range `.at()` on a QStringList is undefined rather than a clean failure. I should check that every caller of `explainSendCommand` either comes through `explainCommand` or otherwise passes codes already in range. The shared lists must also keep exactly the old order. RS485 stays the ninth port entry, 38400 stays at index 6 to match `forcedRs485Baud`, and the data formats keep their order. The failure messages still give the ranges as fixed text (00-07 or 08, 00-08, 00-15 in hex), so those should still match the list lengths.

Other things to update: the window includes the new header and drops its inline lists, including the two RS485 device names. The new header and its source need adding to the build. Any other code that builds these combos or relies on their text should probably be checked too.

A test should pin down that every valid code produces the same text the matching window combo shows at that index, and that the list sizes are nine, nine and twenty-two. It should check that the first code past each list, such as a port byte of 09, is still rejected with the existing message, and that the RS485 note still quotes the first data-format entry.